When one node handle stays alive but is never used again, the document keeps every record of removed items for it. Because freed node memory is reused, the same addresses get removed and recorded over and over, so the record grows with every removal and a long-running append-and-remove workload uses more and more memory. Each address should be recorded once, whether removed in a whole subtree or alone, and the idle handle must still report that its node is gone.

The removal record is what lets a handle find out later that its node was removed: the document keeps it for as long as some handle still needs it. An idle handle made before the first removal never catches up, so nothing is dropped. That alone is fine. The trouble is that the allocator hands the same node addresses back, so repeated append/remove cycles record the same address again each time. Memory then grows with the number of removals, not with the number of distinct addresses.

The record probably takes removals two ways: a large subtree goes in as a sorted batch, and single nodes and small subtrees go into a table. Both paths need to notice an address that is already recorded and leave it as one entry. I keep the existing structure rather than dropping records early, because the idle handle really does still need them. The subtle case is the idle handle itself. Its node's address is reused and removed again in later rounds. Merging must not make it look alive, and a repeated entry must not confuse the check that marks it gone.

The test runs subtree sizes 1, 65 and 1001, so both the single-node path and the batch path are covered. It alternates removing by name from the root and RemoveFromParent, with single "x" nodes appended and removed in between. It collects every address it has seen and requires that Recorded(root) never exceeds the number of distinct addresses, and that the idle handle ends up not existing. A benchmark mode that measures peak resident memory over many removals would show the same bound at scale.